When a depth is typed or pasted into the design, the two windows settle the depth and filling-layer fields in a particular way. They rewrite a leading zero, drop a unit written after the number, widen the filling layer for a deeper pipe, and fall back when the depth is too shallow, negative, empty or not a number. The same edit applied to a plain record, without either window, should end in exactly the same state. Today nothing outside the windows' own test checks this, so the core rule and the windows could drift apart unnoticed.

The depth-link rule tests already cover `depthLinkWrite` for single link events, along with the arithmetic fault past the double range. None of them follows a typed depth through the whole exchange on a `FieldRecord`. The windows have their own depth-link test with rows for what a pasted depth turns into. The core side has no counterpart, so a change to the record-level settling could leave the windows and the engine disagreeing.

I want a data-driven test that starts from `FieldRecord::defaults()` and writes the typed text into `design[DepthField]`. It then runs `settleDepthEdit` on the record and compares the resulting depth text and `thickness[FillingLayerRow]` against the windows' rows. I check the outcome on a plain record rather than driving a widget, because the point is that the engine reaches the windows' end state on its own. The rows are copied from the windows' test so the two stay aligned. The text columns are compared as strings, because the rewriting of the text is part of what must match.

The rows settle as follows:
- "100" gives a filling of "60".
- "095" becomes "95" with filling "55".
- "90.0" keeps its text, since the filling stays "50".
- "100mm" becomes "100".
- "40.5", just above the layers, gives a filling of "0.5".

Depth equal to the layers ("40"), below them ("30"), negative, empty and "abc" all end at depth "50" with filling "10". The equal-to-layers row matters because it pins the boundary as strict: a depth equal to the layers does not settle as a valid depth.

In every row the surface and levelling layers must stay at "20". A depth edit should only move the filling layer, and a bug that shifted the other layers would still get the filling right. I also want to be sure `settleDepthEdit` is reachable from the core test target, and that its fallback values agree with the windows' test rows.